When a macro file is renamed while the program runs, its macro only takes the new name once an editor's or a picker's tree happens to meet the file. Until then, views disagree. The macro should take the new name as soon as the folders are read again, everywhere.

The comment on NameAfterFile says each tree of the folder, whether an editor's or a picker's, names the stored record again after the file it meets. So the record's name depends on which tree last looked at the file, and a rename shows up in one view and not in another. I am moving that renaming to the point where the folders are taken in, in the new macrowatch.h, so one place renames the stored record for every view. The trees probably no longer need to call NameAfterFile themselves, and those call sites still need a look.

NameAfterFile itself keeps its rules. The name is cut to at most 39 characters, an empty title leaves the name alone, and the file is not written. Only the comment changes, and it points to macrowatch.h. A test should rename a file while the program runs, take the folders in again, and check that the stored record has the new name before any tree opens it.